When the animation player window is covered by another window and then uncovered, the picture area stays blank or damaged until the next frame step draws it again. The frame last shown should reappear as soon as the window is exposed, including while playback is paused.

Right now PlayerProc redraws the picture only from the timer path. When kStepTimer fires, ShowFrameStep paints the next frame. Nothing in the dialog procedure answers WM_PAINT for the picture, so exposed parts of it are never restored until another step runs. When the player is paused or running slowly, that can leave the area broken for a long time. The last rendered frame is probably already kept in gAnimationBuffer's memory DC, so the simplest fix is to handle WM_PAINT. It calls BeginPaint and BitBlts the buffer to layout.picture at bufferWidth by bufferHeight, and returns TRUE. Re-rendering the frame would repeat the work ShowFrameStep does and could advance the animation state, so I avoid that.

The clip region from BeginPaint limits the copy, so blitting the whole buffer costs little. I still need to confirm that the buffer DC exists and holds valid content before the first frame step. If the buffer is empty when the window is first shown, the picture area shows whatever is in it. Returning TRUE means the dialog's default painting no longer runs, so any other owner-drawn areas in the player need a check. To test this, pause playback, cover and then uncover the window, and check that the same frame comes back. Also check that the frame counter does not advance.